When offsets are fitted with arcs, the G-code writer still flattens every tool move into a straight G1. Curved contours come out as their chords, so the arcs are lost and the cut is wrong. Arc moves should be emitted as G2/G3 with the centre given as I J. A controller must accept each arc, and arcs too flat to compute reliably should stay as straight moves.

Today FillProgram::run walks the points of a ToolRun and writes "G1" plus the printed position for every move. It never looks at curvature, and until now ToolRun had nothing to carry it. Now ToolRun gets a bulges vector, empty when every move is straight and otherwise one bulge per move, and linkPieces fills it. So the writer has to honour it. I'll pick the command per move: bulge 0 or an empty bulges vector gives G1. Otherwise, positive bulge gives G3 (counter-clockwise) and negative gives G2. The centre comes from arcGeometry in geometry/arc_path.h. The I J offsets have to be relative to the start as the controller knows it, which is the rounded printed coordinate and not the exact double. Otherwise the start and end radii can disagree past the controller's tolerance. So I read the printed number back with stod and subtract from that.

Two edge cases fall back to G1. One is a bulge under 5e-5 in magnitude, which the comment in the new code puts at a sweep under a hundredth of a degree, where the radius is huge and a controller's arithmetic breaks down. The other is a non-finite radius. The feed, the beam toggling, and the skip when a position prints where the tool already is all stay as they are. Tests should pin down G3 versus G2 by sign, I J measured from the printed start, the flat-arc fallback, and runs with empty bulges printing exactly as before.